The IF planner treats the wanted 1 x 1 output as never being a spur, so it offers zones where the LO of a low- or high-side plan sits inside the RF band. There, RF on the far side of the LO (the image) also converts into the IF band, and the planner neither shows it nor closes zones on it. Plans near the bottom of the searched range are wrong as a result. The image should be reported and drawn like any other spur, and it should bound the free zones, in the CSV export and in the planner chart.

Today `planIf` walks every product from `setupProducts` and skips the wanted one outright, together with any product that fails `meetsCriteria`. For the case `{{10, 12}, 2, LoSide::Low, {0, 20}, 1, 1, {}}` this gives a first free zone from IF centre 0 to 5 with LO 6 to 11 and nothing closing it from below. But with LO = 11 - c, the LO is still inside the 10 to 12 band for small c. The RF below the LO folds onto the IF through the same 1 x 1 difference, and the planner never sees it.

I could clamp the searched or usable centres so the LO never enters the band. `usableCentres` already exists and could take that on. But that removes the range silently. The image would never appear as a row, and no zone could report being closed below by it. It also gets the edge wrong. The image's highest IF is reach - c, and it only leaves the IF band once that falls below the band's bottom, c - bandwidth/2. That happens at (reach + half)/2, which for a narrow IF band comes before the LO leaves the RF band. So I will give the wanted product its own hit computation, an `imageHits` next to `hitsOf`. It runs from `searched.from` up to min(reach, (reach + half)/2), clipped to `searched.to`, and is empty when `searched.from` lies past that point. For `LoSide::Sum` it returns nothing, because an up-conversion's other branch is already the 1 x 1 difference spur. The wanted product then flows through `meetsCriteria` and the level tagging like the rest.

Several expectations in this test file follow from that. The zones CSV first row becomes "1,5,6,10,1x1 difference,1x0 sum". In the plan-choice test the first zone is now IF 1 to 5, centred on 3. I widen the bandwidth to 8 so the display start still clamps at 0, which keeps the "never below 0" check meaningful, and the stop becomes 7. The planner scene gains a fourth row. The 1x1 difference is at 0 dB and sorts after the 1x1 sum, and its top is `PlannerRowMax`. Its single bar spans c 0 to 1, which is pixels 0 to 10 at 10 pixels per unit. The 1x0 row moves to index 3, still barred at 50 to 60.

Elsewhere, the planner cases table needs its zones updated for the low-side, fold and high-side cases. A narrow-IF case should pin the (reach + half)/2 limit: 0.4 wide on the 10 to 12 band should give a zone starting at c = 0.6. The spur-listing test should now expect exactly one wanted-product hit, from 0 to 1, instead of no wanted product at all. The CLI CSV, the chart-window plan, and the paint test's row index (`rows.back()`) move as well. The comment on `wantedProduct` should say that the image counts as a spur.

The tests should pin the image's interval, the zone it closes and its name in the CSV. They should also pin the row order when two products tie at 0 dB, and the earlier cut-off for a narrow IF band.